A device's compressed id only comes back when its whole connection closes. A server that keeps binding and releasing new devices can therefore use up the id table for everyone, and one server can take every id. Ids should be returned as soon as their device goes, and each connection should be limited to its own share. The bridge tests' attach helper has to keep up with how the driver now tracks attached devices.

The fixture's attach helper hands the driver a bind acknowledgement, waits for the kernel to see the device, and then waits for countBoundDevices() to rise above its earlier value. Once ids are released when their device goes, whether by a detach message or because the kernel dropped it, the state that matters is the driver's record of an attached device holding an id. That record is what the new id tests follow through attachedDeviceCount() and deviceIdsHeld(). The bound-device set is probably tracked apart from it now: the core tests fill it directly with addBoundDevice, and IdsComeBackWhenTheirDevicesGo checks the two counts separately. So the helper should wait on attachedDeviceCount() growing past a snapshot taken before the acknowledgement.

I am keeping the snapshot-and-compare form rather than waiting for a fixed count, because tests attach several devices in a row and across connections, for example on connection 4. The comment should name the attached record, not "bound". Tests should pin down three things. Ids return after a detach and after the kernel closes the device. A connection past its share gets a failed bind result. Another server still gets an id.